Letter-spaced labels render with uneven gaps. In a run of capitals set with tracking, some letters sit noticeably closer together or further apart than others, and the unevenness changes with the font size. On small panel labels this looks sloppy. Tracked text should place every letter at its true designed advance plus the tracking, so a row of identical letters comes out equally spaced at any size, tracking or narrowing. The width that is measured for alignment and fitting must still match what is drawn.

Today `textWidth` and `text` both walk the string character by character. They ask cairo for each character's extents and step a pen by `x_advance` plus `style.tracking`. `text` draws each character with `cairo_move_to` and `cairo_show_text`. `selectFont` only picks DejaVu Sans, the weight and the size, and leaves the font options at the surface defaults.

There are two causes of the uneven gaps. With metric hinting on, which is what the defaults probably give, `x_advance` comes back rounded to whole pixels, so each step is off from the designed advance by a varying fraction. `cairo_show_text` on an image surface also tends to snap each glyph's origin to a pixel. Even if the pen positions were fractional, each shown glyph would shift by up to half a pixel in its own direction. Tracking of 1.3 or 1.5 px on a 7.5–10 px font makes this easy to see.

So I turn off hint metrics and set the hint style to none in `selectFont`, which gives fractional advances and unhinted outlines. That alone does not stop show-text from placing glyphs on the pixel grid. Rather than showing glyphs, I fill their outlines. I build the glyphs with `cairo_scaled_font_text_to_glyphs` at the running pen, then call `cairo_new_path`, `cairo_glyph_path` and `cairo_fill`, which keeps every sub-pixel offset. The other choice would be to keep show-text and round the tracking, but that spaces the letters evenly by making it wrong. Filling paths costs a little rendering quality at tiny sizes, and that is acceptable here.

Both functions should share one layout routine. It returns the glyph vector and the pen travel, so the measured width and the drawn positions cannot drift apart. It adds the tracking only between letters, which is what `textWidth` already did. The old `text` also added it after the last letter, but that had no effect on drawing. `textWidth` scales the travel by `narrow` as before. In `text`, the font has to be selected after the translate and scale, so the scaled font reflects the narrowed matrix. I move `selectFont` below `cairo_scale`. A failed glyph conversion simply adds no glyphs, but its advance still counts. Multi-byte characters still go through `characters()`.

Other code is affected too. The fitting helper that tightens, narrows and shrinks text probably depends on `textWidth`, so its results shift slightly with the unhinted advances. The patch-bay labels are also being tightened. Names break at a shorter line length, and their width is limited to the plate's face width less a margin, with `SocketPlate` gaining a `faceWidth()` that the plate painter shares. The header comment on `text` should state the even-spacing promise.

A test should render a row of ten identical capitals at several sizes, tracking values and narrow factors, starting from a fractional x. It should find each letter's ink centroid by column and assert that the spread between the largest and smallest gap stays under a quarter pixel. A second test should check that the patch-bay labels' ink stays inside their plates.